Saving a project drops the code check inputs (standard, climate zone, outdoor air, design conditions, fan efficiency, filters). Reopening the project loses them, so the engineer has to enter them again. The project file should keep the code check set up for the case and bring it back on open. A file with no code check should leave the current one as it is.

Today frmWheel::SaveProject builds a Project from the five case records and the sixth record of extras, then writes it. It never touches w_.codeCheck. OpenProject restores the overrides and extras but not the check, and the parser rejects anything past record 6. Once the project format can carry an optional seventh record and Project has a codeCheck member, this file only has to link that member to w_.codeCheck. On save I copy w_.codeCheck into p.codeCheck, which is optional, so an unset check writes nothing extra. On open I assign only when p.codeCheck holds a value. That matches how a five-record file leaves the later settings alone, so opening an older file doesn't wipe a check the engineer has set up.

One catch: the code check window may already be open when a project loads. It then needs to notice that its inputs changed underneath it and redisplay them on refresh. A test should save with and without a check, compare the exact record text, and confirm that opening a plain file afterwards keeps the earlier check.